Building the per-tile lookup tables is a hot part of the product, and it is slower than it should be for wide tiles. Each level of a table goes through a scratch row in memory and a scalar loop that we only hope the compiler vectorises well. The next segment's rows of B are also prefetched one by one even when they sit within a cache line or two of each other. I want table construction to be faster, especially for strides of 16 entries or more, with identical table contents. No read may go past the end of B, including for tiles at its edge.

Today `build_group_tables` calls `build_table` once per segment. `build_table` zeroes the first row of entries. For each of the L rows of B it calls `load_step`, which fills a `Stride`-long int16 scratch array: it reads the full stride when the width equals `Stride`, reads it fully and clears the excess when `may_overread` holds, and otherwise reads only the width. It then runs a scalar loop that writes the once, twice and thrice copies of every pattern filled so far. Everything goes through memory, and the vectoriser has to see through the scratch array and the three restrict pointers. For tiles narrower than the stride, the tile's width is also checked against every lane on every row of every segment.

For wide strides I would rather write the vector code by hand and keep each row of B in registers. That means a small row type that holds `Stride / 16` 256-bit vectors when `Stride` is at least 16, and the low lanes of one 128-bit vector otherwise. It needs zero, load, store, add, and-mask, and a sign-extending load from int8. The step row, its double and its triple are computed once per level and stay in registers. Pattern d for the first level is just d times the first row, so level 0 needs no loop over stored entries. The mask of lanes within the tile's width depends only on the tile, so I build it once per tile in `build_group_tables` and pass it down instead of the raw width.

For narrow strides I keep the existing scalar triple loop. There the patterns below 4^l form one contiguous run, and the compiler vectorises across rows better than I would by hand. Only the step load changes, to go through the new row loader. The narrow loads need exact-size reads of 2, 4, 8 or 16 bytes into the low part of an XMM register. The `NarrowRow::load` elsewhere already does the same thing for 2, 4 and 8 lanes, so I will move that into a shared helper and have `NarrowRow` call it. Whatever file declares it must come before both users, and that still needs a look. The helper only accepts those four sizes, so narrow strides are probably limited to 2, 4 and 8, and wide ones to multiples of 16.

For reads near the end of B, when `may_overread` is false I copy `width` bytes into a zero-initialised `Stride`-byte buffer and convert that, so no read leaves B. When it is true I read the whole stride and apply the mask. For a full-width tile the mask is all ones, which matches the old full-read branch. Every entry still stays within 3 * 128 * L, so int16 adds cannot wrap.

For prefetching, when `p.m` is under a 64-byte line the next segment's rows are effectively one sequential stream. The hardware prefetcher handles that, and issuing `grid.segment` prefetch instructions per table there is just overhead. I will prefetch only when the rows are at least a line apart.

Tests should compare whole products against a plain reference. They should cover every supported stride, tiles narrower than the stride, tiles whose last rows end exactly at B's end (so `may_overread` is false), short final segments with `short_codes`, L of 1, m both below and above 64, and extreme int8 values to exercise the 16-bit bound.